The error box helpers (showing an error dialog, turning an exception into a message, guarding a callback) live in the app layer. The settings, export and requirements dialogs depend on them, so those modules reach up into app. The helpers should live in the shared widgets layer instead, so that lower modules no longer depend on app.

Today this file, which looks like the main window source, includes app/ErrorBox.h. Because it sits inside namespace tarvolin::app, it calls guarded and messageOf unqualified. Once the header and its source move to widgets/ErrorBox.h under tarvolin::widgets, those unqualified calls stop resolving. I could prefix every call site with widgets::, as the dialogs do. Here the file probably uses these helpers often, so I'll put two using-declarations right after opening the app namespace. That keeps the bodies unchanged and names only what is needed, instead of pulling in a whole-namespace using directive. The include moves down into alphabetical order, after viewer/ShowViewer.h.

The rest follows the move. Application::notify and main now qualify calls with widgets::. The dialogs in export, requirements and settings switch from app::guarded to widgets::guarded. The moved ErrorBox source now includes platform/Error.h in place of data/Error.h, so any include still pointing at data/Error.h needs a look. The existing test errorsReachTheStandardErrorBox should keep passing through widgets::guarded. It checks that the box appears and carries the "Tarvolin 4.0" title, and that execution continues after the error.